In the scripted Prompts test double, OpenFileName and SaveFileName each carry an identical copy of the record-the-call-and-pop-an-answer logic. Any fix to one can miss the other. They should share one implementation and keep behaving exactly as they do now.

Today OpenFileName builds a Record with Call::OpenFile and an empty string, attaches the FileRequest, and appends it to m_calls. If m_fileAnswers is empty it returns a default FileAnswer. Otherwise it takes the front answer and pops it. SaveFileName does the same thing with Call::SaveFile. The only difference is the Call value, so I'll move the body into one private helper that takes the Call and the request. Both public methods then just forward to it. That beats having one public method call the other, because each still needs to record its own Call kind.

The header needs the private declaration, placed after Clear. Behaviour must not change. Both kinds of call still draw from the same queue in order, and an empty queue still gives a default answer. A test should check that an open followed by a save records OpenFile and then SaveFile with their requests, and that the two calls use up the queued answers in order.